Starting the program is slower than it needs to be whenever the cameras are needed. Each start reads the camera database and then builds the name search again from scratch: it works out every maker's and model's words and keys, even when nothing has changed since the last run. The name search should be saved along with the cached cameras, so a later start can read it back instead of deriving it. The cache must still be rejected whenever its contents are anything other than a search for exactly the expected number of cameras.

Today CameraSearch only exists in memory. For each camera's Entry it keeps the maker and model Name lists, and each Name holds its words, a derived flag and a key made by keyOf. It also keeps the metadata maker and model spellings used by byMetadata. None of this can be saved, so every start derives it again. The camera cache is moving to a PackedText body with a cheap FNV-1a check and a new Layout number, and it can carry the search's bytes as well. I am adding toBytes and a static fromBytes(bytes, count) that returns std::optional.

For writing, I put everything through one PackedText: the entry count, then for each entry the makers and models as a count followed by each name's derived flag and words, then the two metadata strings. I then stream that PackedText through a QDataStream pinned at Qt_6_0, so the format does not shift with Qt's default. I do not save the key. fromBytes recomputes it with keyOf, so the key always matches the current folding rules, and a name whose key comes out empty is rejected.

For reading, I reject the bytes if the stream status is not Ok, if there are bytes left after the PackedText, or if the stored count differs from the count the caller expects. Inside, I check in.failed() after each step and cap the name counts and word lists at MaxNames, so damaged bytes cannot make me reserve huge amounts of memory. I also require in.atEnd() at the end. Tests should pin down that a round trip gives the same results from byMetadata and the name lookups, and that fromBytes returns nothing for a count mismatch, cut bytes, or trailing bytes. The cache reader and writer also need to store and load these bytes, which probably still needs wiring up.